The same numbers are written out by hand in several places: the 1024-byte buffer size, the string ids 2000 to 2007, the 4096 side limit, the read threshold and the widget ids. Each copy can drift from the others without anyone noticing. These values should have a single definition that the C interface, the C++ front ends and the tests all read, so that changing one changes them everywhere.

This header hard-codes kBufferSize as 1024 and gives every StringId a literal value from 2000 to 2007. The C interface header keeps its own QV_PATH_MAX of 1024 for path and description buffers. The bitmap reader uses its own SUSIE_MAX_SIDE, and the benchmark and the GTK about box each write out 4096, -2, "1000" or "1002" themselves. Nothing ties these copies together, so a change to one leaves the rest silently out of step. The one that worries me most is the string table, because a resource script or another language binding probably has to agree with these ids.

I'll move the numbers into a plain C header, qvconst.h. It has to stay C, not C++, because the C interface header and probably resource files include it. The C++ side then keeps its typed names: kBufferSize becomes QV_PATH_MAX, and each enumerator is set from its QV_STR_ macro. I'm keeping the enum rather than switching callers to macros, so code that takes a StringId still compiles. QV_PATH_MAX has to leave the interface header so there is only one definition. The widget names need a macro that turns a number into a string. A test should check that each StringId still has the same value and that string_text still returns null for an id outside the table.